When the tool reports SHA-256 digests of a message's attachments without `--save`, it writes every attachment into a temporary folder under TMPDIR, reads the files back, then deletes them. That fails where no writable temporary folder exists, leaves files behind if the run stops midway, and depends on converting names for the file system. Digests should come from the decoded attachment bytes directly, with no files written unless the user asks to save. They must still equal the bytes a save writes. Hashing should use the system crypto library, and the `--check-sha256` self-test goes away.

Today the loop over `Layout.Attachments` always saves. When no `--save` folder is given, it creates a `velnaro-msg-XXXXXX` folder with mkdtemp under TMPDIR (or /tmp) and chdirs into it. It calls `SaveAttachmentInto`, hashes the file through `Sha256File` after mapping the saved name with `Native`, then removes each file and finally the folder. So a listing that only wants digests needs a writable disk. It can leave debris if it exits early, and it takes a detour through Shift_JIS-to-UTF-8 path conversion only to read back bytes it produced itself. The in-house `Sha256` code also brings the `--check-sha256` self-test, which exists only to vouch for that code.

What I want is to hash the decoded content as a stream. The digest must match the saved file exactly, and `SaveAttachment` has several paths: text already decoded for display, base64, quoted-printable, plain 7bit/8bit/binary, and uuencoded bodies. With uuencoding, each complete block goes to the same file in turn, so only the last complete block survives. So `TMIMEPart` gets a content plan that decides the kind once and keeps the last complete uu block, plus a `WriteContent(std::ostream&)` that writes exactly what the save leaves. It returns false where the save writes no file, for example a body holding nothing but an unfinished block. `UUSaveBlock` gets split so the block decoding can target any stream. The `WriteAttachment(Mime, E, Stream, Error)` helper I call from here still needs a look, or wiring to `WriteContent`, wherever `SaveAttachmentInto` lives.

One option is a tee stream that writes the file and the hash together during the save. I'd rather not. Saving creates files by name, and uu blocks overwrite the same file, so a tee would hash bytes that don't survive. Decoding once more into the hash costs some CPU when saving, but it keeps `SaveAttachment` as it is and uses one shared plan for both paths. For the hash I use libcrypto's EVP interface behind a small `std::streambuf`: `xsputn` feeds `EVP_DigestUpdate`, and `overflow` forwards single characters. Any failure to set up or feed the digest latches `FOk` off, so later writes make the stream go bad. That lets me drop `Sha256.h` and the self-test rather than keep maintaining a hand-written digest.

Edge cases: `chdir` now happens only when a save folder is given, and the saving call runs only then. A failed `WriteAttachment` becomes the error from the accessor, converted with `Cp932ToUtf8`. If the stream isn't good, or `HexDigest` returns empty, the run stops with "cannot compute the SHA-256 digest" instead of printing a blank digest. The digest is 64 upper-case hex digits. I should confirm that matches what `Sha256File` produced, so existing output doesn't change case. `EVP_DigestFinal_ex` is called once per buffer, which suits one hash object per attachment.

Elsewhere, the build has to link libcrypto and drop the old SHA-256 source. Any docs or scripts using `--check-sha256` need updating, because that argument now falls through to ordinary parsing. `Native` becomes unused and goes.

Tests should check that the reported digest equals the SHA-256 of the file `--save` writes, for base64, quoted-printable, plain, display-decoded text, and a body with two complete uu blocks, where the digest must be that of the second. A run without `--save` must leave no files or folders behind. A body with only an unfinished uu block must produce an error, not a digest. An empty attachment should give the well-known digest of empty input.